Start-up blocks on font preparation before anything appears. main() builds the fonts' preparation, creates the QApplication, and waits for the fonts before the splash is even constructed, so the first window is late for no good reason. The splash window should appear as soon as possible, and only laying out its text should have to wait for the fonts. The start-up benchmark also needs to report when the splash's texts reach the screen and whether the fonts were prepared on a thread of their own. Without that, it cannot tell whether the change helps.

Today main() calls fonts.wait() right after constructing QApplication. It then installs the benchmark probe through exitAtFirstWindowIfBenchmarking and calls StartUp(app), which shows the splash modally and then the main window. Because of that early wait, the first expose waits on the whole font preparation. I want StartUp to take the FontPreparation pointer and hand the wait to the splash through setBeforeText, so the window frame is drawn first and only the text layout blocks. The splash can be closed before its texts ever come, so I also wait once more after the splash scope. That keeps the main window from laying out text against unprepared fonts. A null pointer keeps the old callers working, so waitForFonts checks for it.

The benchmark probe moves into StartUp, because it now needs the splash. It is built with Wait::ForLaterMoment, and the splash's textShown signal calls probe->later(), so the probe prints both moments. Through its extra callback it appends " 1" or " 0" from fonts->started(), so the output says whether a font thread ran. The header comment for StartUp has to describe this output. The screenshot tool has to wait for textShown rather than the first expose, since the texts arrive in later frames. Tests should pin down that FontPreparation::Start::Always really starts a thread where fontconfig is used, and the processorToSpare decision across processor counts and load.